On Linux, the app allows only one running instance per login session. Someone with two X displays open in one session, such as a nested or second X server, cannot run a copy on each. The single-instance check should be scoped to the X display instead of the session.

The Linux platform bundle holds its single-instance guard as a SessionSingleInstance member, m_instance, next to X11DesktopDisplay m_display. Because the lock is keyed to the session, a second launch on a different X display in the same session is rejected, even though the workspace and the key and mouse monitors it uses are per display. The fix is to key the guard on the X display. I'll add an X11DisplaySingleInstance that probably derives its identity from the display name or connection, and swap the member type and include. Keeping the member name m_instance means the accessor that hands it out should not need changes. Whether the old SessionSingleInstance is still used elsewhere, or can be deleted along with its build entry, still needs a look.

Edge cases: the same display reached under two spellings, such as ":0" and ":0.0", should count as one display. A missing DISPLAY variable needs a sane fallback. A test should show that a second instance on the same display is refused while one on another display is allowed.